In the demo's test game table, the second unit's kind (symbol 2, code 6) sets hit points, shots, attack and bonus, but nothing for what a repair gives back. A repair therefore has no amount to restore. Give that kind a repair value so the repair path can be exercised in tests.

The addKinds loop builds one stats array per symbol and combo. For code 6 it overrides stats[0], stats[1], stats[2] and stats[7] so the kind can double as the second unit's definition. The header now says levelUpOrRepair repairs a unit by stat 3 of the definition when its level does not change. For code 6, stats[3] keeps whatever the generic array puts at that slot. I can't tell from the expression which entry that is, so it still needs a look, but it was never chosen as a repair amount. I'll set stats[3] to 15 * (combo + 1) and extend the comment to list the repair alongside the other stats.

The repair then grows with combo and is never zero: 15 at combo 0, 30 at combo 1. Setting it only under the code 6 override leaves the other kinds alone. A test should drive a repair through levelUpOrRepair with a damaged unit whose level stays the same. It should check that hit points rise by exactly that amount and that the repair notice shows.